Under Wine, starting a game under the debugger sometimes fails with ERROR_INTERNAL_ERROR while another test program is spawning its own processes. The test then reports "cannot start" and fails spuriously. That transient refusal should not break the run.

Right now RunGame calls RunUnderDebugger once. If it returns false, it records a failure with the command line and GetLastError() and returns the unfinished run. Under Wine, a debugged start can be refused with ERROR_INTERNAL_ERROR when some other test program happens to be starting processes at the same moment. That looks like a transient contention problem, not a real fault in the game or the hooks, so one immediate second attempt is enough to get the game started.

I'll retry only when the first failure's last error is exactly ERROR_INTERNAL_ERROR, and only once, with the same command line, directory, hooks and exit-code slot. Any other error still fails at once, so real problems stay loud. I'm not adding a loop or sleeps, which would hide persistent breakage. If the retry also fails, the existing message still reports GetLastError(), which should now come from the second attempt. A comment should explain why the retry exists.

It's hard to test this deterministically. The main thing to keep working is that a non-internal error is not retried.